The timing diagram shows the spark as a shaded window, and that window is wrong. In the theoretical cycle the spark is a single instant at top dead centre (PMH, 360°). In the real cycle it comes at the ignition advance before PMH. The diagram should draw the spark as one line across both panels. It should stand at PMH by default, or at the advance before it when real timing is given. Its name "Étincelle" should sit just to the right of the line. A pupil reading it should place the spark where the course says it happens.

Today the diagram paints a yellow band for the spark, and the diagram layout takes only the cairo context. That gives the layout no way to learn the real timing's advance, and the band suggests that the spark lasts a while. The circle figure is moving the same way: its test now expects the theoretical spark to start and end at 360 and the real one at 345. So the linear diagram should agree. I will have `diagramLayout`, `drawTimingDiagram` and `writeTimingDiagram` take a `RealTiming` that defaults to the theoretical one. I will add `sparkAngleDeg`, and expose the line's position as `sparkX` in `DiagramLayout` so it can be tested. The spark's name is placed relative to that line, a small gap to its right.

The test should not hard-code plot geometry. I will read the position against the axis's own tick labels instead. The centre of the "360" tick gives PMH, and the spacing from 360 to 450 gives units per degree. That keeps the test valid if the plot's margins or scale change. With `real.given` set and `sparkBeforeTdc` at 15, the line should sit 15 degrees left of the 360 tick, within half a unit. In both layouts the "Étincelle" ink should begin right of `sparkX` but within 10 units of it. A missing tick should fail the test loudly rather than silently compare against zero. The surface and the fontconfig state are cleaned up as in the neighbouring test.